File names, server answers and other outside text reach the console and the log file unchanged. An embedded escape sequence, carriage return or line feed can clear the screen, retitle the terminal, or print what looks like a real console line or log record. Every control character in such text should appear as a blank. Texts written as several lines should still keep their own line feeds, so genuine multi-line output stays readable.

Today `BlankControlCharacters` turns every C0 character, DEL and every C1 character into a space, line feeds included. That suits a one-line message, but not `ConsoleWrite` or a log record whose own line feeds must survive. So I am adding a `LineFeeds` choice (`Blank`, `Keep`) with `Blank` as the default, so existing callers behave as before. A second, near-identical function would duplicate the range test, and having callers restore line feeds afterwards cannot work because the blanked text no longer shows where they were. Only `\n` is spared: a carriage return is still blanked, so `\r\n` under `Keep` becomes a space followed by a line feed. The console then routes both wide and narrow writes through this, after decoding narrow text with replacement. The logger keeps line feeds and indents by a blank each following line that starts with neither a blank nor a line feed. One existing logger expectation, the continuation line "second line", therefore gains a leading space.

The text test should pin the exact bounds: 0x00, 0x1F, 0x7F, 0x80, 0x9F are blanked, while space, `~`, U+00A0 and wider characters stay. A NUL needs a length-given `std::wstring` so it is not cut off. It should also cover ESC, tab, vertical tab, form feed and the C1 CSI (0x9B), a forged line after `\r`, both modes for `\n`, and the empty string. A character beyond 0xFFFF should pass through unchanged.